Archives that lost their end record, such as a download that stopped early, now open: the directory is rebuilt from the local headers. That must not make such files look sound. `check_archive` should still reject them. `UnZipGetFileCount` should give no count for them, because a rebuilt directory holds no declared count and the file is not a whole archive. Callers rely on both answers to judge integrity.

Today `check_archive` reads the head of the file and finds the local header signature. It then accepts the file when the flag bits masked by 0x2020 are clear. It never asks whether an end record exists, so a truncated ZIP that begins with a valid local header passes. `UnZipGetFileCount` opens the archive and calls `load_central_directory`. It returns `entryCount` only when the load reports Loaded and `directoryIncomplete` is not set. Now that `open_archive_file` marks a file without a usable end record as `cutShort`, loading can rebuild the directory from the local headers. The rebuilt directory sets `directoryIncomplete`, so the count would probably already come back as -1. I would rather not depend on that coupling.

So I add a helper that opens the archive and reports whether it is not `cutShort`, and `check_archive` requires it alongside the flag test. `check_archive` only calls it once a header has matched, so I'm not opening every file. In `UnZipGetFileCount` I test `cutShort` before loading. That way the rebuild walk is never run just to produce a count we'd discard. One edge case: if `open_archive_file` returns null, the helper answers false. Tests should cover two kinds of truncated file, one whose ZIP data start at the beginning and one behind a stub: `check_archive` gives FALSE and `UnZipGetFileCount` gives -1. A whole archive should still pass and report its count.